When a map lists a very large number of WADs (say a thousand), the listed-WADs section of the missing-textures pane becomes sluggish. Every row widget is built up front, and the whole list is torn down and rebuilt after each search and refresh. Locating the WADs also rereads the same folders once per WAD. The pane should stay responsive with lists this long. Every WAD must still be listed with its correct state, Tab and Shift+Tab must move through the rows' Open buttons in order, and the scroll area must keep the focused row and the last rows visible.

Today the list is a plain QVBoxLayout with a spacing of 6. In refresh() it recomputes the listed entries and builds an identity from every path plus every map URL. The URL is converted once per entry, even though a map's WADs follow one another. Whenever the rows differ, or the layout's count doesn't match, it deletes every widget and calls makeRow for all entries. Once a search finishes, the callback clears rows_ before calling refresh(), so every search result forces a full rebuild. With a thousand WADs that means a thousand row widgets made, laid out and destroyed again, on the UI thread. The layout also needs every child to exist just to know its own size. There is a quieter problem too: deleting the row widgets immediately can destroy the button whose click started the refresh.

I thought about keeping the layout and only replacing the rows that changed. That helps with refreshes, but not with the first build of a huge list, because the layout still demands every widget. So I'll drop the layout and place the rows myself. The widget takes a Fixed vertical size policy and reports its size through sizeHint and minimumSizeHint. Those come from a measure() pass that keeps an array of row tops. Only one real row is made per state, to learn its height and the width a row takes beyond its name and status. Each row's name and status are then measured with font metrics, and status widths are cached in a QHash because most rows share theirs. rowAt() finds a row by a binary search over the tops.

Rows are made on demand. The first hundred are always made, and past that I make whatever lies within the visible region plus one view-height above and below, so scrolling shows rows that already exist. MissingTexturesView::updateVisibleTiles has to call showVisibleRows() too, so it must be public. resizeEvent re-places the made rows. showEvent queues a call so it runs once the list has its real place. A font or style change re-measures.

Keyboard order is the tricky part. Rows made late would otherwise land at the end of the tab chain. I'll keep an ordered map from row index to Open button. Each new button is chained after the button of the nearest row above. For rows with nothing above, a hidden anchor widget with TabFocus serves as the start, and it is recreated whenever the whole list changes. focusNextPrevChild makes the next (or previous) row that has a button before handing off to Qt, so Tab can walk past the unmade rows.

refresh() now keeps listed_ unchanged when the paths and maps are the same. If only some rows changed and the count is equal, it replaces just those rows. Replaced rows are hidden, unparented and released with deleteLater instead of being deleted. The rows_.clear() in the search callback goes away. In the search itself, a single folder-listing cache is shared across all pairs, so a map's WADs reuse folder reads. The locator needs an overload of locate that accepts that cache.

A test should list a thousand WADs for one map. It should check that all rows and their states are reported while fewer than 300 row widgets exist, and that the list is at least a thousand row heights tall. It should press Tab through 150 rows, beyond the first hundred, with each focused row fully inside the viewport, and check that Backtab returns. Finally it should scroll to the end and check that row 999 is made, visible, and placed one spacing below row 998.